Encoding a very large slide as PNG takes memory in proportion to the image. Every run of rows that does not repeat the row above goes to the compressor in one piece, and for a big canvas that run is usually most of the image. The filtered rows and the compressor's output for that piece are held whole at once, which pushes peak memory up with image size. Peak memory during encoding should stay about the same however large the slide, even if the file gets slightly bigger.

Right now row_bands walks the rows and splits them into bands. A run of at least MIN_REPEATED_ROWS rows equal to the row above becomes a repeated band. Everything between such runs becomes one compressed band, and so does the tail after the last run. No compressed band has a size limit. An image with no long runs of repeated rows comes out as a single compressed band of height rows. The filtered bytes for that band, height times (row_bytes + 1), and the compressor's output for it probably both sit in memory together. That is the memory growth.

I want a cap in filtered bytes, MAX_COMPRESSED_BAND_BYTES at 1 MiB, and a helper push_compressed_rows that cuts any compressed span into bands of at most that many filtered bytes. Both places that push a compressed band will call it. The `y > open` and `height > open` guards can go, because the helper's loop pushes nothing when rows is zero. The band height is the cap divided by row_bytes + 1, with a floor of one row. A single row wider than the cap therefore still makes a band of one row instead of zero rows and an endless loop. The last band takes whatever rows are left.

I am not making a streaming compressor that keeps its history across bands. That would mean reworking how bands become compressed output. The cost of the cheap route is the one the comment names: a band loses the matches it could have taken from the band before, so files get a little larger. The code that turns each band into output still needs a look, to confirm that consecutive compressed bands form a valid stream, though repeated bands probably already put compressed bands next to each other. A test should decode a tall, non-repeating image taller than one band and match its pixels. It should also check that a width over the cap still encodes.